The fake display driver that the engine tests load implements the PDEV lifecycle, mode listing, copies and brush realization. It has no entry points for the calls that reach a driver from a client device context: ExtEscape and the two pixel-format calls. Tests therefore cannot check what the engine hands the driver for those calls, or for whom it acts. The fake driver should answer those three calls and record each one: what arrived, which process it ran for, the process handle the engine exposes, the surface and the window. Tests should also be able to choose the answers it gives.

The fake driver's table, gTable, lists DrvEnablePDEV, DrvCompletePDEV, DrvDisablePDEV and the other entries that come before it, such as GetModes. It lists nothing for DrvEscape, DrvSetPixelFormat or DrvDescribePixelFormat. The engine is gaining client device contexts and a way for the driver to learn its caller through EngGetProcessHandle. The new tests want to prove several things: an escape reaches the driver with a copy of the input, the call runs for the caller, and refused calls never reach the driver. A driver that lacks these entries gives them nothing to look at.

I am adding a FakeClientCall record to FakeDrv, in a clientCalls vector, along with two knobs, escapeAnswer and setPixelFormatAnswer. One helper builds the shared part of a record. It stores the entry name and the code, which is the escape number or the pixel format. It copies the input bytes only when there is an input pointer, because a null input with a nonzero size must not be read. It stores the output size and whether an output buffer came with the call. It also reads GetCurrentProcessId and EngGetProcessHandle at call time. Reading them inside the call is the point, because the handle is meant to be null outside such a call. Escape and SetPixelFormat also keep the SURFOBJ, and SetPixelFormat keeps the HWND. DescribePixelFormat gets a DHPDEV and no surface, so pso stays null there.

The fake writes its output with a known running pattern: 0xE0 upward for escapes and 0xD0 upward for descriptors. The test can then tell whether the engine copies the driver's bytes back to the caller and whether it honours the size. The fill skips a null buffer, so DescribePixelFormat(hdc, 1, 0, nullptr) is safe to call. The byte value wraps past 0xFF, which is acceptable for a pattern. DescribePixelFormat always answers 7, a fixed count the test can match.

The three entries go at the front of gTable, and order there should not matter to the engine's index lookup. The tests should pin several things down. Calls from another process, and calls on a deleted or bogus handle, leave clientCalls empty. The recorded input equals what the caller passed. pidRunning is the caller's pid. hProcess is non-null and the same across calls from that process. The caller receives the driver's answer and output pattern, and receives the configured SetPixelFormat result.